The AfterManyLibraries crash test has the plug-in load far more modules than it needs before crashing. The case should still load more modules than the fixed module table holds, proving the crash report copes with overflow, but with a smaller, more modest count.

The CrashCase parameter list for AfterManyLibraries runs probe_full with "crash=2", no trigger, and a count of 300. Going by the comment, that count is probably how many extra modules the plug-in brings in before crashing. The case then expects the crash on "the main thread", in the "crasher.so \"Open\"" frame, from probeCrash. The point is only to go past a fixed-size table. Loading hundreds of libraries makes the test slower and likely more fragile on hosts with tighter loader or mapping limits, and 300 gives no extra coverage once the table has overflowed.

I'll lower the count to 200 and leave the other fields unchanged. The one thing to check is that 200 is still above the fixed table's capacity. If it isn't, the case quietly stops testing overflow and still passes, so I still need to look up that limit. The expected thread, frame and probe name should not change. The test should still confirm that the crash is attributed correctly after the table has overflowed.